Two main windows, TFormMain and TForm1, each build their menus with the same duplicated code: create the menu or action, then set its object name. That logic should live in one shared place, so both forms name menu entries the same way and stay consistent as they change.

Right now TFormMain::buildMenu has two local lambdas. The menu lambda calls menuBar()->addMenu(title) and then setObjectName(QLatin1String(name)). The item lambda calls menu->addAction(text) and then sets the object name the same way. TForm1::buildMenu repeats the same pair word for word. The object names matter because other code probably finds these entries by name, so a drift between the two copies would break that quietly. I'm moving the two steps into shared helpers in common, addNamedMenu and addNamedItem, and having each lambda just forward to them.

I'm keeping the lambdas rather than rewriting every call site. That keeps the long list of menu(...) and item(...) calls untouched and makes the change small. The helpers must return the created QMenu* or QAction* and set the object name from the given C string exactly as before. A test should build a menu bar, call each helper, and check the returned pointer, the title or text, and the objectName.